When the detail view for a person refreshes after that person's data changes, every row is rebuilt with a model reset. The view loses its selection and scroll position each time. For the same person, rows that persist should stay in place. Only rows that actually changed should come or go.

Today KNVTUserDetailModel::setUser wraps everything in beginResetModel/endResetModel. It clears m_rows, rebuilds the header, the Projects and Areas groups with their task-list rows, and the friendship row, then resets. That is right when a different person is shown, but setUser is probably also called when the same person's records change, and then a reset throws away the view's state for nothing. The other models (users, notifications, sharing settings) are moving to the shared in-place updater in FlatRowsUpdate.h. I want this one to do the same, so I'll include that header and declare a private updateSteps() returning knvt::FlatRowSignals, wired to begin/end remove, insert and move.

I'll build the new rows into a local vector first. If the objectID differs from m_user's, I still reset, since the rows are unrelated. Otherwise I diff the rows in place. The row identity needs care. Kind must match. TaskList rows match on uri, and the other kinds match on text. That makes the two groups distinct, and header and action rows match by kind alone. Tests should pin down a few cases: selection survives a new project being added, a friendship-status change swaps only the last row, and switching person still resets. The header comment on setUser needs updating to say this.